Each line effect in a frame runs line detection over the whole scene. Before every run, each object's info is updated with the current settings, and that update throws away the object's face tree and per-node face kinds and rebuilds them, even when the settings give the object's faces exactly the same bits as before. With many effects per frame, the cost grows with the size of the scene instead of with what each effect draws. An object whose settings bits have not changed since the last run should keep its tree. A real change in the bits must still rebuild the tree.

Right now `RenderObjectInfoEx::Update` stores the settings and, if `faceFlags` is ready, applies the settings flags in place. It then moves the old tree out as a recycled buffer when it is ready, and always calls `ResetFaceTree`. The header comment on `faceTree` says as much: it is rebuilt by every Update because it depends on the settings bits. The tree depends only on those bits, though, and the bits of a face come only from its material slot's entries (isect disabled, masking disabled, masking-off targets, mask-hidden targets, and whether its line set masks hidden lines of others). So I can compute the bits per distinct used slot and compare them with the bits the flags already hold.

I keep a record of the slot bits the current flags were built from. If the flags aren't ready yet, their job will apply whatever settings it finds later, so their bits are unknown and the record has to be cleared. If the new settings give no bits at all (cleared settings, or a table that doesn't cover the object), the flags keep what they have, which matches the existing behaviour of cleared settings keeping the bits already computed. When the flags are kept and the tree is ready, I leave the tree alone, drop any pending tree build, and reset `faceKinds` only if it isn't ready. Otherwise I take the old path for the tree and recycle it into `ResetFaceTree`, while the flags are applied whenever they are not kept.

I prefer comparing bits per used slot over comparing the settings structs. Settings that differ in slots no face uses, or extra object entries, give equal bits, and comparing them would rebuild for nothing. Comparing whole flag arrays would mean applying the flags first and keeping a copy per object. The distinct slots get found once, on the first Update that needs them.

The test has to pin down a few things. The first Update after the flags are computed by their job doesn't know the bits yet, so the tree still rebuilds once more. After that, the same settings, settings differing only in unused slots or extra entries, settings that don't cover the object, and null settings all keep both `faceTree` and `faceKinds` ready, and the flags stay equal to the first ones. A change, such as a line set that masks hidden lines of others with masking enabled, must rebuild the tree. Going back to the first settings must rebuild it again. Any rebuilt tree must match `CalcISectTree` on its node count, the first node's flags and its face indices.